Library failures such as Schedule::max_dimension on zero statements now raise a catchable failure rather than ending the process, so this schedule test's exit-based death check no longer fits. It should still pin down the status 1 and the exact "Schedule::max_dim: 0 statements" message.

Today ScheduleDeathTest runs Schedule::max_dimension({}) under EXPECT_EXIT, expecting ExitedWithCode(1) and stderr matching "^Schedule::max_dim: 0 statements\n$". Now that fail() throws a Failure carrying its stream, message, status, step and place, there is probably no process exit for a death test to observe. A hand-written try/catch, like the one the rank test uses to inspect Failure fields, would be verbose here. A shared test helper in a common header is a better fit, and the other converted suites already use one. It takes the call, the expected status and the message regex, much as EXPECT_EXIT did.

I include that header and call it with status 1 and the same anchored regex. I rename the fixture alias to ScheduleFailureTest, since it is no longer a death test; the other suites make the same rename. The test should still fail if nothing is raised, if the status differs, or if the text carries anything beyond that one line.